Lenient Base64 decoding is slow on large inputs. Before decoding a byte, it copies the whole text twice, once to drop spaces and once to drop CR LF pairs, and then decodes one character at a time through a table. Most real input is long runs of plain alphabet characters with nothing to clean, so that work is wasted. Decoding should be much faster in that common case. It must still give exactly the same bytes, call pump() exactly once per group of four, and apply the same final trimming for every input, including odd bytes, "=", spaces and lead bytes.

Today Base64DecodeLenient builds `cleaned` as RemoveAllCrLf(RemoveAllSpaces(text)), which is two full copies. It then loops over (size + 3) / 4 groups, calling DecodeGroup and pump() for each one. DecodeGroup looks each character up in kDecodeValue. When it meets a byte outside the alphabet, it stores the raw byte as the slot value and stops. It records the stop slot and appends three bytes. ApplyFinalCut then trims according to where the last group stopped. The rule is exact but scalar, and it pays for the cleaning copies even when there is nothing to clean.

My plan is to handle the common case directly. A run of whole groups made only of alphabet characters can go through the fastest decode kernel from ActiveKernels(), in blocks of kGroupsPerBlock groups. A block is small enough that the output being written stays in the first-level cache. The kernel reports how many groups it decoded. I resize the output to the real length and call pump() once for each of those groups, so the pump count stays one per group even though the calls now come after each block rather than between groups. If it decoded fewer groups than asked, the run is over. After a run, LenientState has to look exactly as DecodeGroup would have left it. So I refill slotValues from the last four characters and set stopSlot to 5. Renaming `slots` to slotValues makes clearer that they hold values, or raw bytes standing in for values.

The leading run is decoded straight from the caller's text. The rest is cleaned separately, and only if the scan kernel finds something that needs cleaning. This split is correct because the run holds only alphabet characters and ends on a group boundary. No lead byte can pair across the split, and no CR LF pair can span it, so cleaning the rest alone gives the same text as cleaning everything. When the scan finds nothing, I skip the copy entirely. The cleaning itself goes into one pass, CleanForDecoding, with a fast path for text that has no byte of 0x80 or more. It still has to match the two-pass behaviour on CRs, which is why it lives beside the existing cleaners.

Inside DecodeRest I alternate two steps. First I take a kernel run. Then I send exactly one group through DecodeGroup, which handles "=", stray bytes, and the last group cut short by the end of the text, where missing positions read as zero, and then I pump. After that the alignment is again on a group boundary. Because whole groups are counted as (size - at) / 4, a trailing partial group never reaches the kernel.

I considered cleaning everything first and then running the kernel over the result. That keeps one copy too many for the clean case. Calling pump inside the kernel would stop it from vectorising.

For the output buffer, cleaning only ever shortens the text, so reserving (text.size() + 3) / 4 * 3 plus kDecodeOverrun covers every append, including the kernel writing past its groups. The header needs the kernels header.

The tests should compare against a plain transcription of the rules on random inputs biased towards alphabet characters, "=", spaces, CR, LF, tab, A1 A1 and lead bytes. They should use lengths around group, vector and block boundaries. They should check the decoded bytes and the pump count, with every kernel set the CPU supports forced in turn. Inputs that end just after a full run, so the final cut reads the state the run left behind, need explicit coverage.